Pkcs11Library cannot use a PKCS#11 module that exports only C_GetFunctionList and no individually named C_* functions, a layout many vendor drivers and wrapper modules use. Such a module should load, list its tokens, open sessions, log in and sign exactly as a module exporting every function by name does. Modules that export only named symbols must keep working. This matters because the spec makes the function table the standard entry point, so users can otherwise be left unable to use their card.

Today Pkcs11Library probably binds each entry point by looking up its C_* name in the loaded module, so loading fails against a module whose only export is C_GetFunctionList. I plan to make the loader ask C_GetFunctionList for the table first, and fall back to the named symbols only when that export is missing. Resolving names first and consulting the table afterwards would work too, but the table is what the spec defines as the way in. A module exporting both should then have its calls routed through the table, which the fake-module test in the load tests checks by counting logins that arrive through the list.

The fake modules prove the routing, but I also want proof that a real cryptographic path works when bound only through the table. For that I need a small login shim module that exports just C_GetFunctionList and forwards to the module named in the KORVESSA_SHIM_MODULE environment variable. The build has to produce the shim and hand its path to the tests as KORVESSA_LOGIN_SHIM. The same shim can later reword C_Login answers for the token-provider tests.

The test in this file sets KORVESSA_SHIM_MODULE to SoftHsm::kModule and loads the shim. It finds the main token's slot, opens a session and checks that loginRaw with the PIN returns 0. It then finds the private key for certificate ID 0x02, signs a SHA-256 digest with kCkmEcdsa, and verifies the raw signature against ec.der. Finally it disposes the library and unsets the variable so later tests are not affected. The file needs <cstdlib> for setenv and unsetenv.